When the player stops an install, any fetch failure that arrives at that moment is reported as a plain stop. That hides real causes such as a lost sign-in or a piece missing on the server. The player then never learns to sign in again or to wait for the server. Only a source that simply gave up should read as a stop.

In the chunk download loop, a failed `source_.fetch` is checked against `cancelled()` first, and any failure found after cancellation becomes `InstallError::Stopped`. This is correct for a source that aborts its transfer because the job was stopped. It is wrong for a source that reports something specific, such as an expired sign-in or a missing piece, in the same window. Those reports are swallowed, and the player is told they stopped the job when they actually need to act.

I will map to a stop only when the error's `value` holds `FetchError::Failed`, the generic give-up, and `cancelled()` is true. Every other alternative goes through `fetch_failure` as before. The cancellation check before the fetch stays as it is. The comment needs updating to state this rule.

A test should stop the job while the source returns a sign-in or missing-piece error and expect that error, not Stopped. A second test should check that a `Failed` error after the stop still reads as Stopped.